When a face lies on a B-spline surface, the cost charged against a file's work budget does not follow the surface's degrees. A degree-8 patch costs about the same as a degree-2 patch for the same loop, even though each point on it takes far longer to work out. Scanning the seeds is not charged either. Also, when an edge appears twice the same way round in one edge loop, its points are carried onto the surface twice. I want the charged work to match the real work on high-degree patches, and repeated edges to be carried only once.

Today the `Kind::Spline` branch of `invert` runs `newton` from the hint, checks the result with one more `eval`, and otherwise runs `newton` again from the nearest seed. None of this touches the meter. Each Newton iteration works out three surface points: the point itself and the two offsets for the derivatives. There can be up to 12 iterations per run. The cost of one point depends on (pu + 1)(pv + 1) control points plus the basis terms, yet the budget cannot tell a bilinear patch from a degree-32 one. Finding the nearest seed is a linear scan over `seeds.points`, and that is free as well. So a file with a few high-degree patches can burn far more time than its budget says.

My plan is to give `Surface` an `eval_steps` field, set in `decode_spline_surface` from a new `spline_eval_steps(pu, pv)`. The formula sums (pu + 1)(pv + 1) with pu(pu + 1)/2 and pv(pv + 1)/2, divides by sixteen and adds one, so the floor is 1. `newton` gains a counter that it bumps by 3 per iteration. `invert` adds one for the check evaluation and hands the total to a new `Meter::evaluated(points, each)`. That method also records `surface_points_evaluated` in `SurfaceBudget`, so the count becomes visible. The seed scan is charged at about a step per sixteen seeds. Another option is to charge inside `eval` itself, but that function has no meter. Threading one through every caller is much more disruptive than counting in the two places that loop. The other surface kinds keep `eval_steps` at zero and `evaluated` returns early, so their costs do not change.

The second issue is in `bound_loop`. An edge curve listed twice in a loop in the same direction yields identical points, and each copy goes through inversion. I'll record each edge-curve stretch as a key made of the instance number doubled plus one bit for direction, together with its start and length. When the bound runs against the loop, the positions are mirrored, so the repeats are reported in the order the points end up. A later stretch counts as repeating an earlier one only when the key and the point count both match. The same edge in opposite directions is treated as a seam and is carried again. These become `LoopRepeat` entries on `LoopSource`, and a helper will skip repeated stretches when carrying. The carrying side still needs a careful look so that the reused parameters line up with the first stretch.

There are edge cases to handle. A loop with fewer than two stretches has nothing to repeat. Plain edges contribute single vertices and are not tracked. A zero count or zero step cost must not call `take`. The product of points and steps goes through `core::times`, probably to guard against overflow.

For the tests, I'll first pin `spline_eval_steps` values directly: (1,1)→1, (3,3)→2, (8,8)→10, (32,1) and (1,32)→38, (32,32)→135. Then I'll build a flat patch with a 64-point circle floating 3 above it, so no loop point is ever near the surface and both Newton runs happen for every inversion but the first. Degree 2 and degree 8 should evaluate about the same number of points, within 2%, since only the last bits of the sums differ. The degree-8 work should be at least ten times its evaluation count, and the difference between the two should reflect the extra steps. I'll also add lower and upper bounds on the evaluation count.

Last, loops of "#32,#32", "#32,#32,#32" and reversed bounds should carry 64 points, while "#32,#33" should carry 128. A single-listed loop should still produce surface triangles.